The brush header and the code around it do not follow the project's formatting convention. Class and struct declarations such as _KXBrush, KXBrush and the derived brush classes open their braces on the same line. Other files have similar drift: short functions on one line, cramped switch cases, and include ordering. We want the brush header and its neighbours to match the house style, so that later diffs show only real changes and the formatter check stays clean.

Right now the brush header declares _KXBrush, KXBrush, KXSolidBrush, KXTextureBrush, KXLinearGradientBrush and KXHatchBrush with the opening brace on the same line as the class or struct name. The related files show the same drift. The graphics context header has one-line inline functions like Fix2X, and the hatch code packs several statements onto each case line. Some test files list the brush include ahead of the TestSupport include, which is out of order. The rule these files seem to follow, probably enforced by a formatter config, puts braces for classes, structs and functions on their own line, keeps one case label per line, sorts includes, and wraps at a fixed column. I am applying that rule mechanically rather than picking out only the header, so the whole area settles into one consistent state.

For this header the only edits are brace placement. Members, defaults, the deleted copy operations, the GetBrushType overrides and the CreatePattern declaration stay exactly as they are, so nothing changes for callers. In the neighbouring files, some long calls are joined and others are split, depending on the column limit. Those edits touch only whitespace and line breaks, never tokens. No new test is needed. The existing brush, backing store and image helper tests should still build and pass unchanged, and a rerun of the formatter should leave no further differences.